Frames the AGW engine delivers on its highest wire port (byte 255) are reported as radio port 0, because adding one to the port byte wraps around. They should be reported as port 256, so the last port is not confused with a nonexistent port 0.

When the link reassembles an incoming frame, it turns the wire port byte into a radio port by adding one. The sum is probably kept in eight bits, so byte 0 becomes 1 and 15 becomes 16, but 255 wraps to 0. Port 0 is not a real radio port, so anything arriving on the engine's last port is misattributed. The fix is to do the addition in a wider type, which the RadioPort parameter on onFrame probably already allows. I would not clamp the value or reject it.

The sending side has to agree. sendData(256, …) must write 255 as the wire byte, so that port numbers make the round trip in both directions. I will rename the reassembly test to say the value does not wrap, and have it expect ports 1, 16 and 256 for the bytes 0, 15 and 255. A companion test will pin that radio port 256 goes out as byte 255.